When the main page control switches to the goods tab or the inbound tab, each branch repeats the same sequence of steps: prepare the grid, make sure the goods master is loaded, and load any missing small lists, warning on file errors. The two copies can drift apart. Both tabs should go through one shared entry step so they stay consistent, with no change in behaviour.

In PageControlMainChange, the goods branch and the inbound branch each call prepareGoodsGrid with their own grid and header (SGGoods with kGoodsHeader, SgInput with kInboundHeader). Each then calls ensureGoodsMaster and builds a ProgramSettings from m_paths to call m_smallLists.loadMissing. Each catches IoError and shows a warning through MessageService using fileErrorText. The two blocks are identical apart from the grid and header, so any fix to one, such as handling a different exception, has to be repeated by hand in the other. I will move the whole sequence into one private member that takes the grid and the header and keeps the same order: grid, master, small lists.

I am not folding ensureGoodsMaster or the small-list loading into prepareGoodsGrid. That function only prepares the grid, and it may be called from other places where loading the master and the lists would be unwanted; I still need to check that. A new, separate helper keeps the meaning of the grid setup unchanged. The header needs a declaration next to prepareGoodsGrid, with a short comment saying what entering a trade tab involves. Everything around the helper calls stays where it is: the refillBuyerCombos and Fields::copy steps before it, the CmbEmsCompany update after it, and gridClick(PageInbound) afterwards. A test should check that switching to either tab still sets the right header, that the goods master and small lists get loaded, and that an IoError during loading shows a warning and does not abort the tab switch.